The sequence comparison runs its work on a hand-built worker thread with its own cancel flag and its own rule for holding back repeated notifications. The frame export carries a similar copy of this logic. With two copies, cancelling, waiting and notifying can drift apart between features. The comparison should instead rely on the project's shared background-job facility for its thread, cancellation and coalesced notify. Users should see the same behaviour as today: a run starts once, can be cancelled mid-read, reports progress without flooding the owner, and ends as Done, Cancelled or Failed.

Today SequenceCompare owns a std::thread worker_, an atomic cancel_ flag, the notify_ callback, and a mutable atomic notified_. Start refuses a second run if the status is not Idle or worker_ is still joinable. It stores the request and launches Run. Cancel sets cancel_, briefly takes ringMutex_, and calls notify_all on ringChanged_, so a thread about to wait in the ring sees the flag. Notify calls the callback only when notified_ flips from false to true. Snapshot clears notified_ before it reads state_, so a burst of frames produces one call per read. Wait joins the worker.

This is the generic pattern the shared job facility already provides: starting a thread once, an atomic cancel flag, joining, and a notify that re-arms when the owner reads. The export dialog keeps its own copy of the same pattern. I want SequenceCompare to hold a job member, job_, built from the notify callback, so that one place owns the thread's lifetime and the coalescing rule. The fields worker_, cancel_, notified_ and notify_ and the Notify method can then go.

The work moves into a lambda given to job_.Start, and Run receives the JobContext. I pass that context down through Prepare, Compare, Fail and Finish. They then call job.Notify() and check job.Cancelled() where they used Notify() and cancel_, and no longer touch those members. That makes it clear these run on the compare thread. Start now returns what job_.Start returns. The single-run guard checks job_.Started() in place of joinability. Snapshot calls job_.State() before taking mutex_, so the callback is re-armed before the state is read, as before. Wait simply forwards to job_.Wait().

The reader thread is the awkward part. ReadAhead runs on a second thread that Compare starts and joins through stopReader before it returns. It has no JobContext, and I would rather not hand it the compare thread's context. So I add a small private Cancelled() that asks job_.CancelRequested(), and ReadAhead uses it in its wait predicate and after the wait. Cancel keeps its order: set the job's flag, then take and release ringMutex_, then wake the waiters. Without that, a reader or the compare loop that has checked the predicate but not yet blocked could miss the wake-up. The compare loop's wait predicate now checks job.Cancelled() together with ringRead_ and ringFailed_. The shared job also notifies once more when the run returns. The owner only sees one extra wake-up, which Snapshot already handles, and the header comment should say so.

The header has to change with this. Run, Prepare, Compare, Fail and Finish take the context, and the thread-safety notes have to describe the job's cancel flag and callback. The notes should also say the reader is started and joined inside the run. <atomic> is no longer needed there, and the job header is included instead. The export job moves to the same facility, and its destructor cancels through the job.

Tests should cover these points. A second Start while a run is active returns false. Cancel during the ring wait ends the run as Cancelled, and Wait returns without hanging, including when the reader is blocked on a full ring. A read failure in A or B publishes Failed with the expected error text and calls notify. Many frames between two Snapshot calls lead to a single callback, and the callback fires again after the next Snapshot. The destructor cancels and waits without deadlocking.